Calls into the Dovanne and Surrick helper libraries are looked up in several unrelated ways. Some go through the view-level table `viewEntryPoints()`, some through the renderer's `rendererEntryPoints()`, and some use ad hoc `vd::entryPoint<...>("Dovanne.dll", "...")` lookups with the library and export names spelled out at each call site. The document header also sits at an outdated path. We want every call site to reach these exports one consistent way, grouped by library, so that adding or tracing an export happens in one place.

Today `CVeldoranView::ShowCursorPosition` gets `OnDistance` from `viewEntryPoints()`, declared in `view/window/ViewEntryPoints.h`. Sibling code does the same for `OnUnitLength` and `OnDlgBmpShow`, while other places call `vd::entryPoint` with string literals, for example in `DrawForeEastCoast` and `DrawSheetIndexMap`. That makes three mechanisms for the same thing. The view tables also mix exports from two libraries: `OnDlgBmpShow` comes from Surrick, the rest from Dovanne. The string-literal lookups repeat the DLL and symbol names at each call site, where a typo in either name would go unnoticed at compile time.

I'm grouping the lookups by owning library, using `Dovanne()` and `Surrick()` accessors from `app/libraries`. Each returns an entry whose `.fn` pointer may be null. That keeps the existing null checks meaningful: `ShowCursorPosition` still skips drawing when `OnDistance` is missing. The include for `VeldoranDoc.h` moves to `app/document/` at the same time. Every file that used `ViewEntryPoints.h`, `RendererEntryPoints.h` or `LibraryLoader.h` for these lookups needs its includes swapped. Before deleting those headers, I still need to check for any other users. A test should pin down that each accessor resolves the same export names as before, and that a missing library yields null instead of a crash.